The establishment picker used by the KWT export lists every establishment that has any programming in the competence. That includes establishments whose items are all in a status the export skips, so a user can mark them and get nothing out for them. The KWT export screen, and the new command-line export, should offer only establishments that have at least one item of status "0" or "A". Reports should keep seeing the full list.

Today Estabelecimentos_Com_Programacao joins S_UPS to S_IPU on the establishment id and competence and returns distinct establishments for the given competence, ordered by code. It never looks at IPU_STATUS. The export itself only reads S_IPU rows with IPU_STATUS in ('0', 'A'). So the picker and the export disagree, and some listed establishments contribute nothing. FiltroEstabelecimentos calls this function in both Abre and Carrega_Lista, and it serves reports as well as exports.

I'll give the function a boolean soExportaveis that defaults to false in the header. When it is set, the query adds the same status condition the export uses. Keeping one query with an optional clause is better than writing a second export-only function, because the join and ordering stay shared. The default keeps current callers and reports unchanged. FiltroEstabelecimentos gets a member flag, false by default, with a setter that must be called before Abre. Both Abre and Carrega_Lista pass the flag, so a competence switch keeps the filtering. The CLI calls the function directly with true and intersects the result with any filter selection. The export window probably needs to call the setter, and I still need to check that.

A test should cover a competence where one establishment has only items outside "0"/"A". That establishment should be missing when the flag is true and present when it is false. An establishment with mixed statuses should appear once because of distinct. The list should stay filtered after Carrega_Lista.